Pressing the left bevel of the Close button on the navigator strip, at pixel 106, runs Next instead of closing the slideshow. Each press should land on the button drawn under it at any twips per pixel, including presses exactly on a button's edge.

Right now `Navigator::ButtonAt` rescales X to 15 twips per pixel in double arithmetic. It then compares the result with twip edges of 300, 750, 1200 and 1600. The Next edge of 1600 sits a fraction into pixel 106, which is where Close's bevel starts, so a press there counts as Forward. The rescaling also divides by the screen's `TwipsPerPixelX`. At other scales, that can leave a press on an edge pixel a rounding step off the edge.

I could just lower the Next edge, but the rescaling would stay. Instead I'll keep the edges in strip pixels (20, 50, 80, and 106 for Close's left edge). Each edge becomes pixels times tpp in float, the same way a press is reckoned, so a press on an edge pixel matches exactly. Play, Pause and Previous keep their edge pixel with `<=`. Close takes pixel 106 through a strict `<` on the Forward zone.

This moves 1600 twips at 15 tpp into Close. The slideshow test presses Next at 1600, so those presses have to move inside the Next button, for example to 1500. Other callers that press at 1600 probably need a look too. A test should pin down that pixel 106 closes, the pixel before it still advances, and the edge pixels of Play, Pause and Previous stay theirs.